Today the export window and the error panel find their database through a program-wide `DM` pointer whenever none is passed in. Every entry point, benchmark and test has to set that global before building a window and clear it afterwards. Forgetting either step leaves a window pointing at nothing, or at a data module that has already been destroyed. I want each window to be handed the data module it works on, with no hidden fallback. Tests can then build one against their own database and never touch shared state.

Right now `TFrmGeraArquivo` and `PainelErro` take an optional `TDM*`. Their `dm()` accessors return it if it was given and fall back to the global `DM` otherwise. The main window builds the export form with only a parent, so it relies on the global. The GUI main, the CLI main and the export benchmark all set `DM = &dm`. The test fixture in this file does `DM = dm.get()` in SetUp and `DM = nullptr` in TearDown, then builds `TFrmGeraArquivo w;` with no arguments. That pairing is the fragile part. The lifetime of the global is tied by convention to a local `TDM`, and nothing enforces it.

I'll change both constructors to take `TDM&` and store its address. That makes the dependency mandatory at compile time, so the fallback accessors go away. I considered keeping the pointer with a null default. That would just move the failure from a dangling global to a null dereference. A reference states what the windows actually need.

Callers have to follow. `TFrmPrincipal` now takes `TDM&` and captures it for `criaGeraArquivo` and for reading its header data. `leDadosPrincipal` in the main-window file loses its body that reads through `DM`. It probably has to become a version that takes the module as a parameter, and I still need to look at where that lives. `KORVEN_OK` gains the module as an argument, and both mains pass `dm` and stop assigning the global. The lambdas capture `dm` by reference, so the `TDM` must outlive the main window. In the GUI main it is declared first, which covers that. The include moves from `data/BaseDados.h` to `dm/BaseDados.h` everywhere, and I'll check that no other file still uses the old path or `DM`.

In this test, each `TFrmGeraArquivo` and `JanelaQueCancela` is built with `(nullptr, *dm)`, and the global assignments leave SetUp and TearDown. TearDown keeps only `definePastaPrograma("")`. The tests should still pin down the same behaviour. The title and the twelve months show up. Verification enables Confirmar. A second window picks up the remembered folder. A run writes the file and sets TRAVA. Cancel stops the run. All of this should now work with no global set at all.